When a user types a description of what they were doing into the save assistant's details page, the text goes into the bug report as a section. It is never used as the error details, so the %errorDetails% placeholder stays without the user's description. The typed details should also become the exception's error details.

Today AssistantAdditions walks the pages left with "Continue" and turns check boxes into "yes"/"no" header fields. It turns non-blank edits into header fields, or into sections for multi-line edits whose output type is nvoOwnSection. TZEReportAdditions only carries Header and Sections, so SaveBugReportWithAssistant has nothing else to pass on. I would rather not have the caller dig through the sections by name. So I'll add an optional ErrorDetails to the additions, set from an edit whose output name matches a shared "error details" constant. The caller then calls exception.SetErrorDetails only when it is present.

The edit still lands in Header or Sections as before, and blank text leaves ErrorDetails empty. The existing test cases need the third member added to their expected values. They should pin down that the typed text appears exactly when the details page is left with Ok, and is nullopt otherwise, including for pages without that output name.